When a locker is renewed or returned from the front desk, the dialog and the printed renewal ticket show the locker's stored name and the renter name saved at rental time. If the member has been renamed since, the ticket shows the stale name. The desk should show the locker as "<number>衣柜" and the renter as the panel currently shows the member, on both screen and ticket.

Today `renew` and `giveBack` hand the `LockerView` straight to `TygxfForm::prepare` and `ThytgForm::prepare`. That view carries whatever name the locker row holds, such as '东区一号', and the member name recorded at rental. Renaming the member afterwards leaves that copy behind. The desk already knows better: the panel's "会员名称：" field shows the current member. So I copy the view, set `name` to the number plus "衣柜", and set `memberName` from that panel field before either dialog is prepared. I use one helper so renewal and return agree. I adjust the copy at the call sites rather than inside the forms, because the management window presumably uses the same dialogs and should keep its own naming.

The dialog alone is not enough. `TygxfForm::save` builds the ticket from the renewal outcome, so it also has to take `lockerName` and `memberName` from the locker it was prepared with. A test should rename the locker before renting and the member after renting, then check both dialogs' labels and the printed lines "衣柜名称:A1衣柜" and "租用会员:张大龙(1001)". It should also check that cancelling the return leaves the locker 已租.